Tray pop-ups for new mail are held back only while the desktop itself is in a quiet state. They still appear during the quiet hours the user has set, and that breaks the point of those hours. A notification should stay silent whenever either the desktop or the user's hours are quiet.

Today TrayControls::checkEnded skips the balloon when there are no lines, the window is in view, the tray cannot notify, or m_tray.quiet() reports that the desktop is quiet. The tray only knows about the desktop, so the user's configured quiet hours never reach this check. A QuietSound object already answers the combined question of desktop or hours, and sounds probably already consult it. The right fix is to hand TrayControls that same object and ask m_quiet.quiet() instead. Teaching Tray about settings and hours would duplicate the logic.

MainWindow gets a const QuietSound reference through its Parts and keeps it as m_quiet. It passes it on when it builds TrayControls in attach(). Whoever builds MainWindow::Parts still needs a look so that it supplies the shared instance. Tests should check that no notify happens inside the user's quiet hours while the desktop is not quiet, that none happens while the desktop is quiet, and that a notify still happens when neither is quiet.